The SQL query tests share one fixed temporary folder. When CTest runs the tests of a suite in parallel processes, they remove and rebuild each other's database mid-run and fail at random. Each process needs its own working folder so parallel runs stay reliable.

Right now SetUpTestSuite in ConsultasSql builds `pasta` as TempDir joined with the constant name "qv_consultas_retorno". It then calls remove_all on it, recreates it, and places erp.db inside. CTest probably launches each test as its own process. Every process then runs this setup against the same path, so one process can wipe the directory and database while another still has it open. The fix is to make the folder name unique per process. Appending ::getpid() to the name does that with no extra machinery, which means including unistd.h. A random suffix would also work but is harder to trace when a run fails, and a per-test name doesn't fit because setup happens once per suite.

The same pattern probably exists elsewhere. The IdaEVolta fixture, the return-file helper that writes under TempDir, and the reader benchmark all need the same per-PID folder. The bank tests that rebuild the expected filename have to read it from CaminhoArquivo rather than assume it. Each new folder is left behind after the run, which is acceptable for a temp location. To check the fix, run the suite with ctest -j several times and confirm the tests pass every time.